The fuzz target runs the repo-slug and tracker-number readers only on the already-parsed value, not on a reply read from the body text, which is probably what the client passes them. Those readers should be fuzzed on the reply so any fault there surfaces.

Right now the fuzz entry point builds a record::Reply from the text inside a try block and reads the milestone and its percent from it there. After that block, c::repo::created_slug and c::tracker::created_number run against `parsed`. So any way those two functions walk a reply's own text goes unfuzzed, even though that path probably has its own reading of nested members and escapes. I'll move both calls into the try block and pass them `reply`, next to the milestone reading. There the quarn::ApiError that a reply nested too deeply can raise is already caught. If Reply::from_body throws first, the calls are skipped, which is fine because that input is not a valid reply.

I'll leave record::pick and record::pointer on `parsed` after the block. Moving them is a separate question, and the unit tests already compare pick on a reply. I keep the same arguments: "name" for the slug, and the "/issue/number", "/data/number" and "number" pointers for the number. That way the inputs are only read through a different route. Whether the reply versions can throw anything other than ApiError still needs a look, since anything else would now end the fuzz run. The check that matters is that the target still builds and runs without aborting on deep or escape-heavy bodies.